The tour-list entry screen builds by hand several things the other document screens now share. It spells out lookup screen names such as "Frm_seekapcode" in many places and repeats the same supplier code-cell setup for the Agency, Ticket and Hotel lists. It also lays out its head page, creates its list grids, loads a document and handles delete and print through its own code. The screen should use the shared document-screen behaviour like its siblings do, so that fixes to that behaviour reach it too. What the user sees and does must stay the same.

Right now the tour list screen wires everything itself. Each lookup is named with a literal string ("Frm_seektourlist", "Frm_seekcommitcode", "Frm_seekpersoncode", "Frm_seekapcode"), and some of the same strings appear in the cost and room-list screens. The Agency, Ticket and Hotel entries in `codeCells()` are three near-copies of one supplier cell. They differ only in the column prefix, the tag, and whether the telephone column is copied. `buildHead` builds a QVBoxLayout and QGridLayout by hand. `makeGrid` finds the table, creates a WorkingSet and a Grid, names it, and fills a ListDecl field by field. `removeStored` and `print` are overrides, and `loadDocument` handles the error and empty cases, the rows, the tab and the focus itself.

The cost and room-list screens are moving onto shared pieces in DocumentScreen. These include `pageForm` for the head layout, `listGrid` for a named grid over its table, `setKeyedCommands` for delete and print, and a `kit::lookupNames` set of lookup names. This screen should use them too; otherwise it drifts from its siblings. The local `Editor` alias also goes, in favour of `kit::Editor`, as the other screens do.

For the supplier cells I add a small `supplierCell(prefix, tag, withTel)` helper inside this file. It builds the `Apcode`/`Apname` copies onto `prefix + "Apcode"` and `prefix + "Apname"`, and `Aptel` only when asked. Agency passes `true`, while Ticket and Hotel do not, which keeps the copies they had. A table of prefixes would also work, but one helper is easier to read. The Reader cell stays as it is and only switches to `kit::lookupNames::staff`.

The tags and key columns must not change. Agency keeps "Frm_tourlist", Ticket keeps "Frm_tourlist1" and Hotel keeps "Frm_tourlist2". The grid object names stay `table + "Grid"`, as `listGrid` builds them. In `makeGrid`, the blank-row callback is now set on `g->set()` after the grid exists rather than before. That should make no difference, but it is worth checking. Delete now goes through `setKeyedCommands` with "tourlist" and a callback that upper-cases and trims the key before `deleteTour`, as before. The version is now passed in rather than read from `storedVersion()`, so I need to confirm the shared code passes the same value. The old print sent the current tab index plus one. I believe the trailing `true` carries that, but I need to check what the flag means in `setKeyedCommands`.

`loadDocument` becomes `storedOf` plus `showDocument`. The old code showed an error box on a failed load, returned false for a missing tour, switched to tab 0 and focused the code field. I need to check that `storedOf` still reports the error and that `showDocument` still resets the tab and focus. The status combo and `m_loadedCode`/`m_loadedRemaining` are still set after the head is shown, so the "anything but N is closed" rule keeps winning over whatever the head row writes.

Tests should pin several things. Choosing a supplier in each of the three lists fills the right prefixed columns, and only Agency gets the telephone. Loading an existing tour fills every list, lands on the first tab and shows a non-"N" status as closed. Loading a missing or failing code leaves the screen as before and shows the error. Delete reaches `deleteTour` with the normalised key, and print sends the active tab. Numbered lists still number new rows from 1, and their date columns still start at today.